In the Qt window, the table's scroll bar handles arrow keys, Page Up/Down, Home/End and the mouse wheel in Qt's own way, so the table does not move the way the program moves it. The wheel over the window does nothing for the table either. Both the scroll bar and the window's wheel should move the table the program's way, so behaviour stays consistent.

Right now the window header declares scroll_ as a plain QScrollBar, and the .cpp builds it with new QScrollBar(Qt::Vertical, canvas_). That means its key and wheel handling is stock Qt: it changes the bar's value directly instead of going through Event_KeyDown or Event_MouseWheel on model_. I want a scroll bar subclass in the widgets header, next to Canvas and FieldEdit. It will expose onWheel and onKey callbacks that feed WindowKey values and row counts into the model. I'll change the member's type to TableScrollBar* and forward-declare the class. scrollBar() still returns QScrollBar*, which lets tests keep using it. Its body moves into the .cpp, because an inline upcast would need the full class definition in the header.

Other code has to change with it. The Canvas gets its own wheel handler, and the window wires it to Event_MouseWheel. The scroll bar's key callback sends an empty text together with the WindowKey. Wheel deltas smaller than a notch should add up rather than be dropped. A test should pin down a few things. A full notch forward moves the table up by wheelScrollLines rows. Partial deltas only count once they add up to a notch. Up, Down, Page and Home/End keys on the bar reach the model. The existing setTracking, setSingleStep and setPageStep settings stay as they are.